Every poll of a LiveBox 4 gateway rewrites the debug trace file from scratch. On file systems that discard freed blocks, emptying that file each poll costs milliseconds, which is a real share of a poll that should be cheap. The trace should keep holding exactly what the latest poll wrote: the version banner, then each call's marker and reply text, with no leftovers from a longer earlier trace. It should also keep the same content as today, including a partial trace when a poll stops early. Only the per-poll cost should go down.

Today LiveBox4GetInfos opens debug.txt with WriteOnly, Truncate and Text, wraps it in a QTextStream set to UTF-8, and streams the banner and then, for each entry of dataCalls, the marker and the reply body converted with QString::fromUtf8. The truncate on open is the cost. Each poll throws away the file's blocks and then writes them again, and where freed blocks are discarded that release is slow. The stream also writes piecemeal as replies come in.

My plan is to collect the whole trace in a QByteArray and write it once, when the poll ends. The file is opened ReadWrite without truncating, so it starts at position zero, and after the write it is resized to the current position only if it is longer than that. That way the file is cut only when the new trace is shorter than the last one. I'll put this in a small Trace class in the anonymous namespace. Its destructor does the write, so every early return after the open, such as a call that fails partway, still leaves the partial trace. That matches today, since the QTextStream flushes when it goes out of scope. Its operator<< takes const char*, QByteArray and QString (as UTF-8), which covers what the function streams now, so the call sites barely change. The open failure check stays as it is. ReadWrite still creates a missing file.

The body needs care. Writing reply.body as raw bytes would differ from today, because converting the whole QByteArray with QString::fromUtf8 probably stops at the first NUL. To keep the trace the same, I'll cut the body at the first '\0' myself. One difference remains: malformed UTF-8 used to be replaced during conversion and now goes out as the raw bytes. I think that is acceptable for a debug trace, but it is a change. Text mode stays, so line endings are translated as before.

A test should run a poll that writes a long trace and then one that writes a shorter trace, and check that the file holds exactly the second one with no tail left over. It should also cover a longer second trace, a reply containing a NUL, and a poll that fails partway. The new plain-Qt client benchmark in the benchmark file should help show what Qt's network stack costs without the program.